Readings show "manuell" and lose their memory position whenever their ID lands in the block reserved for typed IDs. The analyser's own IDs reach that block after 60,000 readings, so a busy lab's real analyser readings get mislabelled. Whether a reading counts as typed should depend on its test, not its ID.

Today MemoryPositionText and MeasIdText take only the measurement ID and ask IsManualMeasId. Any ID from 60,000 up is treated as typed: it gets "manuell" and an empty position. After about three years of heavy use the analyser counts into that range, and genuine analyser readings show as manual. Going the other way, a typed reading with a low ID would show a real-looking number. The test already carries a typed mark (IsTypedTest), and that mark is the reliable signal. So both functions should take the TestDataType as well and decide by IsTypedTest. I keep the ID parameter for formatting and for MemoryPosition, which stays id mod 250 with 0 shown as 250.

The declarations in the header need updating, and so do their callers. The test list model's CellText and the memory-position sort key should switch from IsManualMeasId to IsTypedTest. IsManualTest should check the test mark too. The records test should pass a default test. Tests should pin down the cases that show the rule. A typed test gives "manuell" and an empty position both at 60004 and at 1234. An analyser test keeps its number and position at 59999 ("249"), 60000 ("250"), 60251 ("001") and 65535 ("035"). Other callers of these functions probably exist, for example in export or printout, and still need a look.